The test sources do not follow the project's brace and comment style. Function and test bodies open their brace on the same line as the signature, and the closing namespace comment has one space before the slashes. The rest of the codebase puts the opening brace of a function on its own line and leaves two spaces before a trailing comment. The shared-song-files tests and the other test files should match that convention. Tidy formatting keeps reviews about behaviour rather than whitespace, and lets an automatic formatter run over the tests without producing noise. No test behaviour should change.

In this test file the helpers ReadFile and Store, and each TEST such as SharedSongFiles.DownloadsAreStoredUnderTitleThenTitleAndAuthor, TitlesThatWouldLeaveTheFolderAreRefused, WhatCannotBeReadOrWrittenLosesNothing and SongsToUpload, put the opening brace at the end of the signature line. The anonymous namespace closes with a comment that has a single space before the slashes. The house style, which is probably what the project's formatter configuration encodes, wants function braces on their own line and two spaces before a trailing comment. So this is a formatting mismatch. No logic is wrong.

I'll move each function-level opening brace to its own line and widen the gap before "// namespace" to two spaces. Control-flow braces inside bodies stay as they are, because the style only breaks before function braces. The same pass belongs in the sibling test files: the pane tests with their scripted peer, the server load test, the serialisation tests and the net-event recorder. There the same shape appears on helpers like B, Encoded and Quantity, on override methods such as SetUp, TearDown, RunRegisterDialog and the On* callbacks, and on trailing comments like the one after dialogAnswer. One-line inline bodies such as WriteNetworkLog and SongListChanged can stay on one line. I'd rather run the formatter than edit by hand, so the result is reproducible. Test files elsewhere in the project that I haven't touched still need a look for the same pattern.

Nothing semantic moves. Names, signatures and test bodies stay identical, so the gtest suite should register exactly the same cases. The check is that everything still compiles and the same tests pass with the same names. No new test is called for, because only whitespace changes.